When a downstream model reads an upstream model whose query selects a star over its own relations, its columns are not type-checked. Examples are `SELECT * FROM` one of its CTEs, or `d.*` over a derived table. The checker should still flag a column used with the wrong type, and a column that does not exist. Column checking should not depend on whether the upstream spells its columns out or uses a star.

Today a CTE's columns come from `declared_columns` over its select items. A star is only special-cased in one situation, through `star_table_call`: `SELECT * FROM quilm.functions.f(...)`, where the CTE is marked opaque if the call's columns are unknown. A star over a CTE, a derived table or a joined relation expands to nothing. The model schema probably has the same gap for stars that do not name a path table. So a reader of such a model gets no columns to check against: neither the BOOLEAN-versus-SMALLINT mismatch nor the unknown `nope` is reported.

I am replacing the special case with a general rule. The outline records whether the body has any star. When it does, `register_cte` runs `expand_star_items` against the scope, which by then holds the body's FROM items. Declared CTE column names rename the results by position. If expansion cannot know the columns, the CTE is opaque. The schema side also needs its scope stars recorded. The tests should pin both forms, `SELECT * FROM r` with r a CTE and `d.*` over a derived table. They should check a type mismatch on `flag` and an undeclared-column diagnostic, alongside table-call arguments given as a CTE with a star.